The plot export tests drive the file chooser through a plot-specific helper built on wxWidgets' modal-dialog hook. That helper only records what the dialog offered and returns the preset path. It does not cover typing a path that carries its own folder, absolute or relative to the folder on show. Export tests should use one shared chooser driver, and they should check that such a typed path lands in the folder it names.

The plot test support header now defines FileDialogSeen and FileDialogAnswer. FileDialogAnswer is a wxExpectModal<wxFileDialog>. When the dialog is invoked it copies the message, directory, file name, wildcard and window style into FileDialogSeen, then returns the canned path or wxID_CANCEL. Callers wrap each call in wxTEST_DIALOG. The export dialog tests and the PCA plot tests are moving to a scoped choosertest::FileChooserAnswer with a ChooserSeen record from a shared file_chooser_driver.h. It answers whatever chooser opens while it is alive, so wxTEST_DIALOG is no longer needed there. Once that happens nothing uses the plot-local pair, and keeping it gives two ways to fake the same dialog. I'm deleting both, along with the wx/filedlg.h include they needed. MessageBoxAnswer stays.

Before deleting, I still need to check that no other test includes plot_test_support.h for these names. The driver's ChooserSeen must keep message, directory, filename and wildcard, because the existing expectations read those fields. The PCA tests now pass their paths through choosertest::inWorkingFolder. The new test should pin that a typed absolute path, or one relative to the folder on show, comes back resolved against its own folder for both CSV and image export.